The captions on the drawing's frame axes, "Blendenzahl [unendliche Objektweite]" and "Objektwinkel [halbes Feld]", are always drawn in German, even when the user has chosen another interface language. They should follow the chosen language, the same way dialog messages and grid headers do.

Today ApertureAxis and FieldAxis put fixed German string literals into the caption field of the FrameAxis they build. Nothing in that path consults the active language, so an English session still shows German axis titles. Other parts of the program are moving their user-facing text through the translation lookup in text/tr.h. This drawing code only needs to wrap both literals in text::Tr and include that header. The German text stays the lookup key, so it also works as the fallback when no translation exists.

The call happens while the axis is built, so the caption reflects the language active at that moment. I should check that axes are rebuilt when the user switches language rather than cached from an earlier build. The tick labels in these functions are built separately and are not routed through Tr here. The translation catalogue also needs entries for the two strings. A test should set the language to English and check that both axis captions come out translated, and that they stay German when no catalogue is loaded.